The range-coding primitives for a bounded unary length, an MSB-first run of mantissa bits, and the check for whether an output stream overflowed or an input stream underflowed live in a private `detail` namespace inside this coefficient/packet coder. Other coders that need the same grammar pieces cannot reuse them without copying them. These helpers should move to a shared place in `core` so that any coder can use one definition. The encoded bitstream and the handling of corrupt input must stay exactly as they are now.

Right now this file defines three templates in `namespace detail`. `unary` walks at most `limit` decisions, each under its own model `base[k]`, and returns the index of the first 1. If every decision is 0 it returns `limit`, which only corrupt input produces. `mantissaMsbFirst` codes `bits` bits, most significant first, with decision j under `base[j]`, and builds the value by OR-ing each decoded bit at its shift. `streamFault` uses a requires-expression to report `overflow` on output-side streams and `underflow` on input-side streams. All three are generic over the coder `C` or the stream `S` and know nothing about coefficients, so nothing ties them to this file.

Sharing them is the goal. Magnitude lengths and DC lengths both use a unary length followed by a mantissa, and other coders in the project probably want the same pattern. Keeping a private copy per file invites drift, and a small difference in how the sentinel `limit` is returned would break the corrupt-input checks that rely on it. I'll move them into a new header, `core/grammar_codes.h`, and include it here next to `core/coder.h` and `core/range_decoder.h`. The names become `codeUnary` and `codeBitsMsbFirst`, which say what the functions code rather than how. `streamFault` keeps its name. I'm not keeping them in `detail` inside the new header, because they are now meant to be called by other coders.

A thin re-export or a using-declaration in the old `detail` namespace would also work, but nothing outside this file should be calling `detail::unary`, and an alias would leave two spellings of the same thing. I'll check for stray callers with a grep, then update the call sites directly. Those are the magnitude-length unary with limit `kMaxMagnitudeLength - 1`, the magnitude mantissa under `magnitudeMantissaBase(M, a, i, n)`, the DC length with limit `kMaxDcLength + 1`, the DC mantissa under `dcMantissaBase(L, p, q, n)`, and the three `streamFault` checks after each block.

The bodies must move unchanged. The decision order, the `k == value ? 1u : 0u` encode bit, the model index per decision, and the return of `limit` on all zeros all define the bitstream. The callers' bounds checks stay exactly as they are: `zeros > kMaxMagnitudeLength - 2` and `L > kMaxDcLength` must still catch the sentinel. The edge cases to keep are a zero-bit mantissa and an `L` of 0. When M is 2 the magnitude mantissa codes one bit. When L is 1 the DC mantissa codes zero bits, so its loop runs no iterations and returns 0. When L is 0 the caller skips the mantissa entirely. For `streamFault`, the requires-expression has to keep choosing `overflow` over `underflow`, so a type with both still reports overflow.

Because the names no longer sit in a private namespace, the new header may collide with other names, either an existing `streamFault` elsewhere in `core` or a same-named function found through ADL on the coder types. That needs a look. The header also has to bring in whatever defines `BitModel` and `DEV_INLINE`, probably `core/coder.h` or `core/bits.h`, so it compiles when included on its own.

For tests, I want an encode/decode round trip over both grammars to produce byte-identical output to before the move. It should cover DC lengths up to `kMaxDcLength`, magnitudes at every length from 2 to 10, and L of 0 and 1. A decode of crafted all-zero unary decisions should still return false at both length sites. Any direct unit tests of the helpers should assert that the sentinel `limit` comes back on all-zero input, and that `codeBitsMsbFirst` with zero bits returns 0 without consuming a decision.